Fitting the tree's columns to their widest line is slow on big trees, because every text in every column is measured in the font for every line. Figure columns only need comparing by length, since digits share a width. Names should be measured once each, keeping the widest-line choice correct.

Right now `LongestTexts::note` calls `metrics.horizontalAdvance` on every text of every column it is given, for every item, and keeps the item with the largest pixel width per column. Font measurement is the expensive part. For the figure columns it is also wasted work: those texts are digits, and digits share one width, so the character count orders them the same way. Only the first column holds names, where count and width disagree ("marzo" is wider than "aprile"), so only that column needs the font.

I'll compare by `text.size()` for every column except column 0. For column 0 I'll cache each name's advance in a `QHash<QString, int>` on the struct, because the same month or account names repeat across many lines. `widths` becomes `qsizetype` to hold sizes, and the cache means including `QHash` in the header. The initial value of -1 stays, so an empty text still beats it. A test should pin down two things: a narrower-but-longer name like "aprile" loses to "marzo", and a longer figure string wins in its column.